The subtitle decoding thread still handles packets and the subtitle codec context as raw pointers. It has to remember to free every packet it takes from the queue, and it must never free the shared flush packet. The packet queue and the audio code are moving to owning handles, so this thread needs to follow. Packets should be released automatically on every path, including early exits and aborts, with no change to how subtitles are decoded or flushed.

Today SubtitleThreadMain pulls an AVPacket* out of the subtitle queue. On a flush packet it flushes the codec and continues. Otherwise it waits for room in the picture queue, decodes if nothing has aborted, and then calls av_packet_free by hand. That pairing is fragile. The flush branch relies on not freeing at all, and any new early return would leak. The queue's get now hands back a TQueuedPacket, a unique_ptr whose deleter frees real packets and leaves the flush packet alone. The old AVPacket** signature is gone, so this caller has to change anyway.

I declare a TQueuedPacket on each loop iteration and pass it by reference to PacketQueueGet. I use pkt.get() for IsFlushPacket and for DecodeSubtitlePacket, and I drop the explicit free. The packet is now released when the loop body ends, whether by continue, by the abort return, or by normal fall-through. The flush packet goes through the deleter, which skips it. SubtitleCodec has also become an owning handle, so the calls to avcodec_decode_subtitle2 and avcodec_flush_buffers need .get(). Its boolean tests still work as they are.

DecodeSubtitlePacket keeps taking a raw, non-owning AVPacket*. That is fine because the packet outlives the call. A test should show that a seek's flush packet reaches the subtitle thread without being freed. It should also show that aborting while the thread waits on SubPictCond frees the pending packet, and that queued packets are freed when the queue is flushed.